Several of the scanner simulator test sources do not match the project's clang-format style. Long statements run past the column limit, short one-line function bodies are kept on one line, the big parameter lists for the model and stack cases are laid out differently from what the formatter produces, and includes are grouped by hand. Running the formatter over these files therefore rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what the tests do, what they check, or how their cases are named.

This is a formatting-only job. The model drive test file currently puts `#include <gtest/gtest.h>` in its own block above the system headers. It defines `operator<<` for `ModelCase` on one line. It writes the `Qv6ExtendedSetup.ini` stream insertion and the pixel pointer arithmetic in `ModelDriveTest` as single long lines. It also aligns the `::testing::Values(...)` arguments of the first `INSTANTIATE_TEST_SUITE_P` call under the opening parenthesis and writes those of the second call on one line, which pushes some lines past the limit. None of this is wrong at runtime, but it is not what clang-format emits under the project's configuration, so the formatter and the file disagree.

The cause is that the files were written or edited without running the formatter, or under looser settings. The settings the formatter applies can be read off what it produces. Named functions with bodies do not stay on a single line, though the short name lambdas do. Over-long expressions break after the assignment or before the `<<`, with a continuation indent. The model list that does not fit after the first `Values(` is moved onto its own lines at a fixed indent instead of being aligned to the parenthesis, while the shorter list in the second call is broken and aligned to the parenthesis. Include blocks are merged and sorted, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<unistd.h>`. The sibling test files have the same problems: a quoted testkit include that sits apart from the other quoted includes, a one-line `OnImagesReady`, long `sim::WritePackage` and `RunCommand` calls, a long `for` header, and misaligned trailing comments in `StackCase`. Those files get the same treatment.

I could hand-edit only the lines that look too long. The more reliable route is to run clang-format over each file and accept its output as it stands. Partial hand edits would leave spots the next run still changes, which defeats the purpose. I will not touch the formatter configuration itself. The aim is to bring the sources into line with it, not to relax it.

The edge cases are about meaning that could quietly move. The `// The RM 70 keeps its sensors' 300 dpi.` comment has to stay directly above the `RM70` and `RM70KF` entries after the list is re-indented. Every `ModelCase` and `StackCase` keeps the same fields, values and order, including `kUnknownModel` for the models the API refuses and the 300 dpi resolution and `kwlInColour` flag for the RM 70 pair. Moving `<gtest/gtest.h>` among the system headers should be harmless, since gtest does not depend on those headers being included first. Sorting the testkit include into the quoted block likewise changes nothing, as long as nothing relies on its earlier position. That is probably the case, but a build will confirm it. The reflowed pointer arithmetic must keep its operands and precedence exactly.

No production code needs to change. Test behaviour and names have to come through unchanged. The name lambdas still return `p.param.name`, so the generated test names stay the same, and `operator<<` still prints `c.name` for gtest's diagnostic output.

To check the result, I will rebuild and run the affected suites and confirm that the same parameterised instances appear under the same names and pass as before. Then I will run clang-format over each file a second time and expect no change at all, which proves the files now match the formatter's output. A dry-run format check on these files should also report nothing.